When a number is called, it is built from two recorded pieces: the ten, then the unit. Italian contracts some of these, and the pieced-together version sounds wrong, as in "venti uno" where "ventuno" is meant. Over a whole evening of calling, this is noticeable. Each of the 90 numbers should be spoken as one recorded word. Where that recording is missing, the composed form should still be used as a fallback. Because the numbers follow one another all night, the new recordings need tight starts and ends with no dead air, and they must all play at about the same loudness.

Right now pronuncia_numero takes the keys from chiavi_numero and plays each one. For 20 and above that means a "vale" ten clip and then a "va" unit clip, unless the unit is 0. For numbers under 20 it is a single "va" clip. The cause of the complaint is the joining itself. A ten followed by "uno", "otto" or "tre" needs a contraction, or the vowel has to merge, and two separate clips cannot produce that. I could add special-case clips only for the contracting numbers, but that leaves the behaviour split between two paths. It is simpler to record every number from 1 to 90 as a whole word, give them the key wholeNumberKey ("numero" plus the number), and always try that clip first.

The fallback is the delicate part. A play throws ClipMissing before any sound is made. So I can attempt the whole clip, catch ClipMissing, and then play the composed keys as before. Nothing is half-said when the whole clip is absent. The pump after a two-clip number stays tied to chiavi.size(), so the pacing of the loop does not depend on which path spoke. The game test's pump case is renamed to say that a two-clip number still gets its pump either way. If both the whole clip and a composed piece are missing, the exception from the composed path propagates just as it does today. The draw-failure test has to mark both "numero7" and "va7" missing to keep triggering the warning.

Many other tests assert exact sequences of played keys, and those now expect "numero" keys. That covers the smorfia, claims, audience and game suites. The smorfia pause bound shrinks, because a number is now one clip instead of two. The pause-during-speech test gets a data column, so it checks both the whole clip and, with whole numbers withheld, the old "vale20"/"va1" path. The evening fault injector should pick any of the 90 numbers to lose its whole clip, and sometimes the last composed piece as well.

In this clip test file, allClips has to list NUMERO1 through NUMERO90 so the per-clip checks and the folder-exactness check both know about them. Those names are built at runtime, and Bounds stores a const char*. I'll keep the QByteArrays in a function-local static so the pointers stay valid. The longest word, "cinquantaquattro", runs about 1.17 s. Bounds of 0.15 to 1.3 s leave room at both ends.

The general clip test allows up to kMaxEdgeSilence of quiet at the edges. That is too loose for clips said back to back, because the quiet adds to the pause counted from a clip's end. These clips are cut at 1% of full scale and faded over 2 to 3 ms. I'll add a dedicated test that reads each embedded NUMERO wav, requires mono, and measures leading and trailing runs below kEdgeLevel. Each run must stay within 6 ms (kMaxNumberEdge).

The same test should pin loudness. I compute each clip's RMS in dBFS with a small rmsDb helper. That needs cmath and a guard against an empty sample list. I take the median of the 90 values as the mean of the two middle sorted entries, and fail any number more than 1 dB from it. Measuring against the median rather than a fixed absolute level keeps the test about evenness, which is what a listener notices. Logging the range with qInfo makes it easy to see how close the set sits to the limit.